When a frequency loop is split into parallel runs, every part has to repeat the calculations that come before the loop. That waste should count against the first part only. The other parts should skip those solutions and stay equivalent. The plan also needs to record which part carries the header, so results can be put back together correctly.

Right now planRun calls splitSteps with only the loop's step count and parallelRunCount(model), so every part is sized as if it cost only its own steps. Yet each part deck replays the calculations that precede the loop. The loop already knows how many header solutions it has (headerSolutions). I'll pass that to splitSteps so the first part, which really runs the header, gets fewer loop steps. The header solutions count toward the first part only, and no part ever drops below two steps. Parts without the header repeat the FR card in place of its calculations instead of solving it. Each LoopPart reports whether it carries the header. planRun records that in a new plan.headers beside plan.steps. The single-run fallback for an over-long card sets headers to {true}.

Whatever merges results probably has to use plan.headers to take the header solutions from one part only, and that needs a look. When a part without the header would behave differently, the header stays empty and every part runs it. Examples are a conductivity scaled before the loop, or a calculation at the engine's own first frequency. Tests should pin down the part sizes for given headers, the two-step floor, and the header flag belonging to the first part alone.